The end-to-end shell tests only ever run against a fixture App Host written as host/server/index.mjs. Nothing checks that the real shell, laid out as an installed copy carries it, starts the project's own App Host, shows its page painted with the status reported by the host, and stops it in order at the end of the session. The test harness needs to run that layout too. It also needs to keep chosen variables of the test's own environment away from the shell. That way the engine's sandbox rule when running as root can be exercised without the runner's settings leaking in.

Today the ShellRun constructor builds a temporary installed layout. It copies the shell binary and its helper programs, then always writes host/server/index.mjs as a one-line import of a fixture. When LayoutOptions asks for dist, it also writes a stub host/dist/index.html. host_pids() only knows the fixture convention: each fixture drops a pid-N file in the out folder, and the function collects those. start() sets a handful of variables on the command and then the caller's env. It has no way to drop anything inherited from the test process.

For the project's own App Host, I give LayoutOptions an app_host flag. The constructor remembers it in app_host_. When it is set, root/host becomes a directory symlink to app_host_dir() instead of the written fixture files. A symlink is cheaper than copying the host tree, and the shell still sees the same host/ path an installed copy has. dist and fixture are ignored in that case, since the real host brings its own page. I still have to check that app_host_dir() exists in the test support and points at a built host.

The real host writes no pid files. It does name its pid in its startup line in the shell log, in the form "[host] Tavrel App Host 0.2.19 listening on ... (pid N)". So when app_host_ is set, host_pids() also scans log_text() with a regex for that line and appends every match. It does this in addition to the pid files, so nothing changes for fixture runs. The regex accepts any non-space version and address, which keeps it from breaking when the version moves. Several matches, for example after a restart, all get collected. That is what any_host_alive() probably needs.

To tell whether the page is really painted, and not an empty view, an error, or another page, I add app_page_painted(window, scratch). It grabs the window with /usr/bin/import into scratch/painted.png. It then has /usr/bin/convert turn everything within 12% fuzz of the status line's running green (#1a7f37) white and the rest black, and reports the mean. Any value above zero means some of that green is on screen. This is coarse, but it is a pixel check independent of the page's script, which complements the page probe's DOM read.

For the sandbox tests as root, ShellRun gets a withhold_env list. start() calls remove_env for each name before applying the caller's env. That way a QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_CHROMIUM_FLAGS set on the runner cannot decide the outcome, while a case can still set either one itself. The tests should pin down four things. The window shows the host's base address. The status text starts with "Running: version 0.2.19". The window is painted green. host_pids() is non-empty, and after terminate the log carries the orderly stop line and no host stays alive.